The "teamcontent", "mycontent" and "register" commands are accepted on the command line, but they only report that the command is not available. Users who pass them get nothing done. These three commands should now carry out their real work: opening team content, opening the user's own content, and registering. The remaining unfinished commands can keep their current behaviour.

In CApplicationFactory::RegisterOptions, every workflow-style empty command is registered through Action with a Placeholder::NotAvailableCommand callback, so "teamcontent", "mycontent" and "register" all end up in the same "not available" path. Each one passes false as the second argument to Action, while "uninstallall" passes true. The workflow now has real handlers for three of these commands, so the placeholders for them should point at CWorkFlow::TeamContent, CWorkFlow::MyContent and CWorkFlow::Register through Bind. Bind is probably already used elsewhere in this file for workflow actions. I'll keep the second Action argument exactly as it is for each command, since I'm not changing that behaviour. Uninstall, install, download and the other commands stay on placeholders for now.

Before I wire these up, I need to check that the three CWorkFlow methods exist with the signature Bind expects. A test should run each command and confirm it reaches its CWorkFlow method instead of producing the not-available result. It should also confirm that the commands still on placeholders, such as "uninstall", still report not available.